When no speech program is installed, spoken prices and alerts should go to the system voice. If that voice refuses to speak, the user should get a visible explanation in the status line and tray tip rather than plain silence. Quitting the widget while the voice is still speaking must not make the exit slower than that of a trivial window program. An end-to-end test should guard that exit time.

Today CheckAlerts hands alert messages to SpeakText, and nothing takes the spoken path when no speech program is present. The plan moves speaking behind an announcer. The rate pane gets a pointer to it, and it owns a system voice that runs on a thread with its own COM apartment. Because that thread exists, OnClose must call announcer.Close so the voice goes quiet and its thread is released. Otherwise the process could sit waiting on an utterance or on apartment teardown. Under Wine 8 the voice answers E_NOTIMPL. A voice that refuses reports through OnProblem, which posts SpeechProblemMessage to the window. ShowStatus then appends the problem to the status text and marks the pane as a warning. Toggling speech on clears the notice and tries the voice again, and toggling it off tells the announcer.

The in-process test already checks the call counts and the notice. What it cannot check is the real exit of a separate process. So I'm adding an end-to-end test. It first waits until no "Voxlume" window from another test is open, then measures TrivialExitMs as a baseline. Next it starts the widget against the local feed with UpdateTimer at 10000 and waits for rates to show. It posts WM_COMMAND 10 to switch speech on, which I take to be the speech command's id, though that is worth a check. It then waits for two further downloads, so that at least one whole cycle has announced a price, and confirms the process is still running.

After that it exits the widget. It expects exit code 0 and an exit time below the trivial baseline plus 500 ms. It also prints both times, because on Windows the voice may still be speaking at that moment, while on Wine it will already have refused.